Right now the simulation of a real modal message box stealing focus and then handing activation back lives inside one test fixture's `boxesTakeTheFocus`. Other dialog tests need the same focus behaviour. It should be available from the shared test helpers so those tests can reproduce it without copying it.

Today `boxesTakeTheFocus` installs a `RecordingDialogs::setOnRecord` hook. The hook builds a throwaway `QDialog` holding an OK `QPushButton`, shows it and activates it. It then waits for it to become active, puts the focus on the button, hides it and calls `activateWindow` on the fixture's window. It waits for that window to become active only when `activationComesBackAtOnce` is true. The false case matters: some window systems return activation late, after the box's caller has already gone on, and tests must cover that. The hook is tied to the fixture's `window` member, so no other test can reuse it.

I'll move the body into a free inline function in the shared helper header, next to `WhileUp`. It takes any `QWidget&` plus the flag, defaulting to immediate return. The header then needs `QPushButton` included. The fixture's lambda shrinks to a single call, and behaviour stays identical. That includes `EXPECT_TRUE` rather than `ASSERT`, so a failed wait does not cut the rest of the helper's steps short. The existing focus tests should still pass unchanged.